When the downloaded-files check cleans up unneeded `.wpk` packages in the program folder, it deletes every package that is not listed and whose name does not start with `{` or `$`. That includes a package that is already mounted and in use, such as the `data.wpk` the wrapper takes from the current folder before the check runs. Deleting it pulls the data away from under the running session. A package that is currently mounted should be kept. Unlisted packages that are not mounted should still be removed.

Today `_dl_RemoveUnneededPackages` lists `*.wpk` in the folder and strips each path to its file part. It then asks `_dl_IsKept` whether that name is protected. There are only two ways to be protected: a leading `{` or `$`, or a case-insensitive match against a `CDownloadedFile` name. Nothing looks at what is live, so a package the wrapper mounted before the check looks like junk and gets deleted. I could add "data.wpk" to the list of kept names, but that hardcodes one wrapper's behaviour and would also keep an unmounted stray of that name. The real condition is "mounted right now", and `PackageMgr` already knows that. So I fetch the mounted file names once per cleanup with `GetPackageFileNames`. I pass them into `_dl_IsKept`, which now takes the full path and derives the name itself.

The mounted check compares the full path, case-insensitively, with each mounted entry. A same-named package in another folder therefore does not protect this one. That only works if `PackageMgr` stores full paths in the same form that `GetFilesInDirectory` returns. I still need to check that: separators, and relative versus absolute paths. A mounted package is logged as "Do not delete file", the same as other kept ones. The test mounts a real `data.wpk` in the module folder and runs `CheckDownloadedFiles`. It should expect success, `data.wpk` still present, `merge.wpk` gone, and that log line. It calls `PackageMgr` `Cleanup` before and after so mounts do not leak into other tests.